Pasting into the results log fails when the clipboard holds only rich text. A word processor or browser may offer just HTML or RTF, under either text/rtf or application/rtf, with no plain-text version. Such a paste should insert the text at the caret with its formatting, such as bold, and leave the caret after the inserted text. When the log's capacity cannot take all of it, the log should insert only what fits, as plain text, and beep once.

The log's paste path probably looks for plain text on the clipboard and stops there. It has a capacity limit, and it beeps through the dialogs service when it refuses input. An existing test already shows a pasted fragment keeping bold, so formatted pastes work in some case. A clipboard with only text/html, or only RTF under either MIME name, probably ends up inserting nothing, because hasText() is false. The test checks that precondition outright, so a pass cannot come from a plain-text fallback that happens to be present.

The fix belongs in pasteClipboard. It has to accept HTML and both RTF types, and turn them into a document fragment so that formatting survives. Qt reads HTML itself but probably has no RTF reader, so the RTF case needs its own conversion. That part still needs a look, to find what the project already has for it. The capacity rule has to keep working. When the fragment's text is longer than the room left, I keep the current overflow behaviour: insert the leading characters that fit, unformatted, and beep once. Trimming a formatted fragment cleanly is fiddly, and the plain fallback matches what the log already does for text that will not fit.

The test is data-driven over HTML, text/rtf, application/rtf, and RTF that exceeds a capacity of 4. The log starts as "[]" with the caret between the brackets. The test pins down the resulting plain text, the caret landing just before the closing bracket, and the weight of the character after "a" (bold when the whole paste fits, not bold when trimmed). It also pins the beep count: none for a full paste, exactly one when trimmed.